When I press Connect, the measurement pages show their row and column labels beside empty value cells. The numbers only appear once a full acquisition cycle ends, and if the port fails to open they never appear. That looks broken and leaves no hint of what the grids will hold. Right after the connect step, whether or not the port opened, the bypass, mains, output and battery grids should show zeros in their usual formats. The drawing at connect must not wait for or start any timer tick.

Today the connect step runs FormStrInit a second time; the link test counts two calls, creation plus connect. That call re-applies every page text, resets the scheduler and clears the data and status images. The value cells of the grids are written only by the drawing routine, DataFlash, and that runs at the end of an acquisition cycle. So between connect and the first finished cycle the grids hold labels and blanks. On a failed open no cycle ever finishes, so the blanks stay. The images are already zeroed at that point. What is missing is a draw of them.

My plan is to draw once at the end of the connect step, on both the success and the failure path, from the freshly cleared images. I could make FormStrInit write literal zeros into the value cells. That would mean repeating each cell's format, which differs by cell: "0.0" for most and "0.00" for some mains rows. The drawing code already owns those formats, so calling it keeps one source of truth. I also considered drawing only when the port opens, but the failure path re-applies the texts too, so it would keep the same blank grids.

Drawing has a side effect: it appends a point to the LineByVolt series. The page-fill test then sees one more point than before, the start-up point plus the connect point plus one per cycle. Its expected count goes from cycles + 1 to cycles + 2, with a comment saying why. The last point's value and time still come from the final cycle, so those checks stay as they are.

There is a second thread running through these tests. The scheduler, auto-detect and some connection fields are no longer plain members of AppState. They are reached through form.Link() and its Conn(), Sched(), Acq(), SettingsRead() and WriteLists() accessors. So the detection tests read form.Link().AutoDetectPending() and form.Link().Conn().BaudLocked() instead of the old fields. Tests that used to poke CommState or SettingReadRequest directly must now reach those states for real. They can connect to a simulated port and pump until the acquisition state is 4. They can call Timer1Timer so the first tick takes up the connect's settings-read request. They can start a real write list. The FormStrInit fixture gets a SimUps and SimPort for this reason, instead of a null port.

The new test walks two outcomes. One uses a port name that does not exist and must stay closed. The other uses the simulator's default name and must open. Both select a UPS type and a baud item first, then call ButtonConnectClick. Before checking cells, the test asserts whether the port opened, so a wrong outcome fails loudly rather than hiding behind matching zeros. It checks one cell from each grid and covers both the one-decimal and two-decimal formats. It drains the message queue between outcomes, because the failed open probably posts a message.

Last, the test asserts that no tick counted at all. That pins the point that the zeros come from the connect step itself, not from a cycle that happened to run.